The info command's JSON output is slow on large batches. For thousands of files, building a JSON tree for every file costs about as much as reading the files themselves. The output should stay byte-for-byte the same while getting cheaper to produce. The tag's field names and their order should live in one place next to SongTag.

Today the info command keeps its own TagFields helper. Per call, it builds a vector of name and pointer pairs covering the twelve SongTag strings. That list repeats the struct's field order by hand inside the CLI. I'm replacing the JSON-tree construction with a writer that appends directly to a string. That writer just needs to walk the fields by name, so a static table is the natural fit. A constexpr array of name and pointer-to-member entries in the header does the job. It costs nothing to build per file, and it sits next to the struct, so adding a field to SongTag means touching one file. A std::string_view name is enough because the names are literals and the keys are plain identifiers that never need escaping.

The order in the table has to match the declaration order, because that order is what the output lists. A test should check that the info output's tag keys come out in exactly this sequence. It should also check that a tag holding non-ASCII or quote characters is still escaped the same way as before. kStreamInfoFields probably needs a matching table on the stream side, with a variant of member types because its fields are not all strings.